The language files LANG0.DAT and LANG1.DAT have two kinds of flaw that the existing checks do not catch. First, some menu captions in the main window and in the frmBaxwin window are missing an access key (an '&' followed by a letter), or two entries of the same menu share a key, which breaks keyboard navigation. Second, a few messages that the programs place directly after a number or a name have lost their leading blank, so the words run together on screen. Both languages should be fixed, and the tests should guard against these flaws coming back.

The test class already loads the built LANG files through clsIniFile and checks that every key is present and that command texts are well formed. Nothing checks how menu captions are marked for the keyboard, or how whitespace sits around texts that get concatenated at runtime. So a translator can drop an '&' or give two entries the same letter, and nothing fails.

For the menus, I need to group the caption keys by the menu they belong to. Uniqueness only matters within one popup, or across the menu bar's top-level entries. In MDIFormMain I take the bar as Cap011, Cap010, Cap008 and Cap002, with the popups as the remaining groups. In frmBaxwin there are three groups. I should still check these groupings against the form code before relying on them. I put them in a data table of section plus space-separated keys and expand it for languages 0 and 1. That keeps the failing row names readable, for example "LANG1 frmBaxwin Cap006 Cap004".

The check finds the first '&' and requires a character after it. It then upper-cases that character and fails if it has already been used in the same group. Comparing upper-case means 'D' and 'd' count as a clash, which matches how Windows and Qt match access keys. I use only the first '&', so a literal "&&" probably reads as an ampersand key; I doubt any caption uses it, but I'll check the files. A caption with '&' as its last character fails because nothing follows it. The failure message for a missing key includes the key and the text, so the translator can see what to fix.

For the joined texts, the code appends dlgDown Mes001 and MsgBox Mes005, Mes019 and Mes050 directly after a number or a name. So the text must begin with a blank and must not be only blanks. I also insist it does not end with a blank, to catch stray trailing space. I need to confirm that clsIniFile's GetINIStr keeps leading whitespace rather than trimming it. If it trims, the test can never pass, and the fix would have to go into how the files store the value, perhaps with quotes. That needs a look before I rely on it. Printing the text in quotes on failure makes a missing blank visible.

The real fix is in the data files. I need to add or correct the '&' markers in both languages so each group has distinct letters. I also need to restore the leading blank on the four messages in each language. The build must copy the updated DAT files next to the app, since builtAppDir() is where the tests read them.

Testing them as data-driven rows rather than one loop means each language and group reports on its own. A single bad translation then does not hide the others. The existing tests stay as they are; only the slot declarations and these two pairs of functions are new.